If the media file in the configuration folder (raylith/media.toml under the config home) is a named pipe with no writer, raylith-calc hangs waiting on it. If it is a folder, it does not fail cleanly either. A stray or odd entry at that path should never stall or break an ordinary run. The calculator should see straight away that the path is not a regular file and print one warning, "raylith-calc: warning: <path>: is a named pipe, not a file" or "is a folder, not a file". It should then carry on with the built-in media, exit 0, and print the same output it gives with no media file.

The calculator reads the media file from the configuration folder when one is present. Opening a FIFO for reading blocks until a writer appears, so a named pipe at that path holds the run waiting with no time limit. A folder at that path probably turns into a confusing read error, not a clear message. The existing test for the configuration folder covers a malformed regular file, which gives a line-numbered error and still prints the output. Nothing yet covers a path that exists but is not a file at all. So before opening the path I need to stat it, name the kind of entry when it is not a regular file, and skip it. I would rather classify the entry up front than open with a non-blocking flag or a timeout. A check before opening never blocks, and it lets the message say exactly what the entry is.

The behaviour to pin down is that the run ends quickly, not only that it ends. The test makes each entry in a fresh ConfigHome, a FIFO through mkfifo and a folder through mkpath. It then launches the calculator directly and waits up to 10 seconds, killing the child if it is still running so a regression fails cleanly and does not hang the suite. It also checks that the run takes under 2 seconds. The output must equal that of a plain run of "rod 1 --format csv". Stderr must be exactly the single warning line, with the full media file path and the kind of entry. The exit code must be 0, since a bad media file here is a warning and not an error.

Some neighbouring work belongs with this. An empty --media-file value, whether given as a separate empty argument or as "--media-file=", should be refused with "the media file name is empty" rather than passed on as a path. I also need to check how an explicitly named --media-file that turns out to be a pipe or folder is reported.